Every party record carries a full reserved options block and a full set of tax data inline, even though the options are almost always zeros and most parties have no tax data. Large party lists therefore hold a lot of memory that carries nothing. A party should take memory for these only when it actually has non-zero options or tax data. What is read, written and compared must stay byte-for-byte the same, including the existing behaviour where a stream that ends inside the options leaves the old option bytes in place.

Today `tQpdItem` keeps `Opcje` as a plain `std::array` of `RozmiarOpcji` bytes and `DaneSkarbowe` as a whole `TSkarboweDane`. `Load` reads the options straight into the array with `ReadBlock` and resets the tax data to a fresh value before loading it when `MaDaneSkarbowe` is set. I am switching the header to `BlokNaZadanie<RozmiarOpcji>` and `WartoscNaZadanie<TSkarboweDane>`, so these call sites have to follow.

For the options, I am not using `BlokNaZadanie::Wczytaj`. It always takes memory, and it zeroes whatever bytes the reader does not give. The plain read in this format does neither: a short stream leaves the old bytes. So I copy the current bytes from `Odczyt()` (zeros when the block is absent) and read into that copy with `ReadBlock`. I keep the result only if some byte is non-zero, and otherwise call `Zwolnij()`. Cases to cover: an absent block with a short stream stays absent when the bytes it gives are all zeros, and a held block keeps its tail. For the tax data, `Zwolnij()` replaces the reset, and `LoadSkarbowe` writes into `Wlasny()` only when the flag is set. `Store` writes `Opcje.Odczyt()`. `SkarboweIsEmpty` and `StoreSkarbowe` still take `DaneSkarbowe`, so I need to check that the wrapper converts cleanly to the const value there.

Callers and tests that assign tax fields directly switch to `->`. A new test should check three things. An empty party loaded over one holding options and tax data ends with neither present. Storing it again gives identical bytes. A stream cut short inside the options keeps the earlier byte at 200 and still reads zero at 0.